When a secret is copied to the system clipboard on Windows, clipboard history and the cloud clipboard skip it, but third-party clipboard managers such as Ditto or CopyQ still capture it. Copied secrets should be marked so that those managers ignore them too.

Today markAsSecret sets three Windows formats on the QMimeData, each to a 32-bit zero: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Windows' own history and cloud sync honour these. Tools like Ditto and CopyQ instead check the older "Clipboard Viewer Ignore" format, so they still record the secret. The fix is to add that name to the same list, using the same windowsFormat helper and the same four zero bytes. Like ExcludeClipboardContentFromMonitorProcessing, it counts by its presence alone, so its value does not matter and the shared zero is fine. The comment above the function and the one on the zero value both need updating to describe the fourth format.

The test in tst_Commands::copyToSystemClipboard already loops over the format names under Q_OS_WIN. For each name it filters copied->formats() and expects exactly one match holding four zero bytes. Adding "Clipboard Viewer Ignore" to that loop checks that the new format is present exactly once and has the expected data. The filter should still find it whether Qt registers it under the bare name or under its wrapped form.